Console output is written straight to stdout through printf, fputs and isatty all over the renderer. Worker ranks in a cluster run get silenced by swapping file descriptors with dup2 onto /dev/null. That is POSIX-only and fragile. All console output should go through one place that can be switched off and back on.

Today the progress bar picks its tick glyph by calling isatty on STDOUT_FILENO. It prints the 0%–100% header with std::printf, writes ticks with std::fputs, and flushes stdout after every row. The cluster code silences non-zero ranks by dup'ing stdout onto /dev/null and restores it in clusterTrace. Anything that writes around that redirection, or runs where unistd.h is unavailable, breaks the scheme. I'd rather have one console layer that owns the terminal check, printing, writing, flushing and an on/off switch. Then setConsoleOn(false) replaces the descriptor juggling, and the progress code no longer needs unistd.h.

This file just swaps isatty, printf, fputs and fflush for the console equivalents. The same swap is needed in the primitives' print functions, the priority-queue errors, thread start-up, light allocation and cluster messages. A test should check that the tick choice follows consoleIsTerminal. It should also check that with the console off nothing is printed, and that turning it back on restores output.